Today kxbuild accepts two items that put the same file into the installer's work directory, for example a lone `setup.exe=...` item next to a folder that also holds `setup.exe`. When the installer runs, one copy silently replaces the other. This also happens when the names differ only in case, including letters outside ASCII. Such builds should be refused, with a hint to pass `--allow-overlap` when the overlap is meant. With that option they build, and a warning names both items and the one whose file the installer keeps. A file in one item where another item makes a folder should always be refused.

Right now BuildInstaller plans the packs and checks for a setup program, and that is all. PlanPacks keeps a set of names, but nothing compares the paths each item delivers into the work directory. Two items can therefore both deliver "./setup.exe" and the build succeeds without a word. The installer unpacks them in turn, so one copy replaces the other and nobody notices. Names matter here because the installer runs its setup program by name.

I'll add a separate check that runs right after PlanPacks and before CheckSetupProgram, so an overlap is reported before anything is written. The comparison itself goes into its own unit, FindOverlaps, which receives each item's delivered contents together with the text as the user typed it. PlannedPack gets a `given` field for that text, so the messages quote items the way the user wrote them rather than as a parsed path. Overlaps and conflicts are different things. Two items leaving the same file is sometimes intended, so it is refused unless the new request flag allows it, and the refusal mentions --allow-overlap. A file in one item where another item makes a folder can never work, because the installer would stop at that point, so it is refused even with the flag. The command line needs to accept the flag. RecordFactsTest builds sets of items that probably overlap on purpose, so it should pass the flag as well.

The comparison has to fold case the way the target file system does. That means non-ASCII letters too, so "Ä.txt" and "ä.txt" collide. Folding only ASCII would miss exactly the case the Windows target treats as one file. When several overlaps are allowed, each one becomes its own warning. When refusing, I report the first.

The tests should pin these things. First, the refusal text for the setup.exe overlap, for the non-ASCII case fold, and for the file-versus-folder conflict even when the flag is given. Second, that a refused overlap mentions --allow-overlap and leaves no output file behind. Third, that with the flag the build exits 0 and the warning names both items in quotes and says the installer leaves the file from the folder item, which is the one given later.